The hub can now serve a game to phones and plain browsers through a link. However, players sitting in the room can only get that link if someone sends it to them. The caller's display is the big window everyone in the room can see. When the host has a browser link, that window should show it as a scannable QR code next to the calls, so players can join from their phones. The code must stay readable on a dark display. When there is no browser link, the display should look as it does now.

Today CallerDisplay takes only the game and a parent. It lays its labels out in a single vertical box on its own palette, which has white window text and so probably a dark background. In resizeEvent it scales each label's font from the window's height and width. The main window already holds the browser link and can pass it along. BrowserLinkView already draws a link as a code and can be reused here without a second implementation.

I'll add the link as a constructor argument rather than a setter. The display is built once, lazily, in ShowCallerDisplay, and the link is known by then. The existing vertical box becomes the left part of a horizontal row, with stretch 3. The link view goes to its right with stretch 1, and only if the link is non-empty, so an empty link leaves the old single column. The view would inherit the display's dark palette, so I give it its own palette with a white window and black text, and turn on auto-fill. A phone camera needs a light quiet zone around the code. m_link starts as nullptr, so resizeEvent has to check it before calling SetTextPixels. I size the caption like the other labels: the smaller of 3% of the height and 2% of the width.

The header gets the new signature, a forward declaration, and the member. The one caller in frmMain needs to pass m_browserLink. A test should check two things: with an empty link there is no BrowserLinkView child, and with a link one appears and has a white Window colour in its palette.